Every autosave of a large library allocates a fresh buffer the size of the whole file. The write then faults in a file's worth of new pages each time, so repeated saves cost noticeably more than they need to. Saves after the first should reuse the memory of the previous one. The save benchmark should time the first save apart from the later ones, against a floor that reuses its buffer the same way.

Today writePrefs calls currentLibraryBytes. That checks the BlowfishCipher built from the library key, upgrades the restrict password, and returns a fresh QByteArray from LibraryFile::write. An empty result means failure. Inside write, a new BinaryStream reserves the expected size plus 4096 and advises huge pages, so each save starts from an untouched allocation. I want the store to keep the last save's bytes in a member, m_saveBuffer, and have LibraryFile::write fill a caller's QByteArray. It clears the array with resize(0), which keeps the allocation, and moves it into the stream. It reserves only when the capacity falls short, adding a sixteenth of slack so a library that grows a little still fits. Success then becomes a bool in a new buildLibraryBytes rather than "bytes not empty", which reads more plainly. currentLibraryBytes and the returning overload of write stay as thin wrappers so other callers keep working.

What I need to check is whether BinaryStream takes ownership through std::move without copying, and hands the same buffer back through takeData. If it doesn't, the reuse is silently lost. The benchmark must time the first save alone, then alternate autosaves with a floor that resizes and calls encryptTo into a kept buffer. A test should confirm that the bytes written into a reused buffer match a fresh write.